Relative paths on the fuzzer command line break. This covers corpus folders, input files, and the artifact and dictionary flags. The harness setup changes into a scratch folder before libFuzzer opens them, so they resolve against the wrong place.

Also, when the scratch folder is kept for inspection, the listing of the last input can be left unflushed if libFuzzer ends the process. Both should work.

Right now every target calls fuzz::start() from LLVMFuzzerInitialize with no arguments. Each input begins with fuzz::begin_run(), which closes units left open, reopens the listing empty and resets the run-wide settings. start() sets up a scratch folder, and libFuzzer only opens its file and folder arguments after that, so any relative name is looked up in the wrong folder. Nothing runs at the end of an input either. If libFuzzer exits on a crash or timeout, the listing kept under TAVRIN_FUZZ_KEEP may not hold the last output.

I'll have start take argc and argv and rewrite them. Every non-flag argument after argv[0], plus the values of -artifact_prefix=, -exact_artifact_path= and -dict=, becomes absolute. The strings and pointer array must be static so they outlive the call, with a null pointer at the end. Empty arguments and other flags stay as they are.

For the per-input work, a scoped object that flushes in its destructor is simpler than a second call every target would have to remember. So begin_run turns into a non-copyable Run class, and every target's LLVMFuzzerInitialize and LLVMFuzzerTestOneInput changes with it.

A test should check that a relative corpus folder and artifact prefix still work from the scratch folder. It should also check that the kept listing holds the last input's output.